Generating a G-code file kept in memory checks and walks the settings record twice: once while building the program and again while counting its lines. Each generation should check the record exactly once, always before the save dialog appears, with the same line count reported.

Today generate_gcode_file builds the program through creategcode(config) when staging is in_memory. It then calls program_line_count(config) unconditionally. That count exists to check a streamed program's record before the path is chosen, but in the in-memory case it repeats work the build has already done, and the built GcodeProgram already carries its lines. So I take the count from built->lines when a program was built, and call program_line_count only for streaming. Either way the single check comes before choose_path, and the comment at the top of the function body says so. The build moves to build_gcode_program. The streamed write goes through write_checked_program instead of the callback overload of creategcode. I probably need to confirm whether that writer checks the record again.

Callers of the old creategcode with a console stream have to move. The large-program benchmark now calls generate_gcode_file directly. Tests should pin down that in-memory and streamed generation report the same line count for one config. They should also pin down that an invalid record fails before the path chooser is ever called, in both modes.